The plugin's host hands over the rendered star frame row by row. After every frame it scans the whole framebuffer for overflow and reads every row back, even though a sparse sky leaves most rows untouched and still zero from the clear. On large frames this wastes time. The renderer should report which rows it may have changed. Rows it never reached can then be skipped in the scan and handed over as known black. A test should confirm that the reported rows cover every lit row.

Today `render_frame` draws the stars through `render_star_ranges`. That function splits the frame into row bands, and `draw_band` draws each segment's rows through `draw_streak_rows`. None of this tells the caller where anything landed. The host then clears, renders, scans every row in `TouchedRows::scan` and copies every row out in `engine`. I want `render_frame` to take an optional per-row flag array, zeroed by the caller. Inside `draw_band`, for each segment, I set the flags from the segment's `first_row` to its `last_row`, clipped to the band. I flag from the shape's row range and not from whether pixels actually changed, because that is cheap and conservative. A flag means the row "may have changed", and an unflagged row is guaranteed zero. Bands do not overlap, so concurrent threads write disjoint flag bytes.

With faint light on, the background reaches every row, so `render_frame` memsets all flags to 1. I guard the height with max(height, 0). The host allocates the array per frame, passes it through, lets `scan` skip rows that are unflagged, and has `engine` fill zeros for rows `touched` reports as zero.

The test should pin down the contract rather than exact row sets. Every row with a nonzero channel must be flagged, across 1 and 3 samples (stills and streaks), 1 and 4 threads, and faint on and off. The sky should include a NaN-brightness star and a very bright, wide spot. With faint light on, every row should be flagged. With it off, fewer than all rows should be flagged, so that the flagging is not trivially all-ones. At least one row should be lit, so the check is not vacuous.